The display analyser's fractional-octave smoother does all four of its passes by scattering each bin's weight steps into a difference array. Those scattered writes can't stream, and the smoother runs on every hop, so it is probably a needless cost there. I want each pass to be a single forward sweep that reads what each output bin needs and keeps a running sum, with the same linear cost and the same results. I also want a test that checks the smoothed spectrum against a directly computed overlap-weighted mean.

Today `SpectrumSmoother::configure` precomputes one `Spread` per bin. Each bin adds weights at four places (`a0` to `a3`) in the `difference` array, which has `numBins + 1` entries, and ranges past the end are clamped onto the last slot, which nothing reads back. `spreadAll` then scatters every bin into that array, and the prefix sum becomes the output before normalising. This is correct, but each input bin writes to four places that drift apart as the width grows. I'd rather turn it around so each output bin gathers. Bin i's spread rises at `a0` and `a0 + 1` and falls at `a2` and `a2 + 1`, and both `a0` and `a2` never decrease in i. So output bin j only needs to know which bins have their `a0` at j and which has its `a2` at j. The step arriving at j + 1 can be carried forward in the running sum. A small `Gather` record per output bin holds those sources with their steps and carries. `spread` then reads `in` and writes `out` in one pass, and a `scratch` buffer of `numBins` takes the output of every other pass in place of the difference array.

The fixed slot counts depend on geometry. At most two bins may share an `a0`, and that holds only while `a0` rises by at most one per bin, which needs `lowFactor >= 0.5`. So I clamp the width used for the exponent to 2.5, about two octaves. Callers asking for more need a look, because they would now get 2.5. Among the wide bins, `a2` rises by at least one per bin, so one down slot is enough. Narrow bins step down by nothing and can be skipped. Steps at or beyond the last bin are dropped, and unused slots must weigh zero, so I clear `gathers` before filling them. `reserve` has to size `scratch` and `gathers` in place of the old buffers.

The test should not compare against the old code. It should work out each pass from first principles: every bin covers [i·e^-s + 0.5, i·e^s + 0.5), and each output is the mean of its inputs weighted by overlap over spread length, with narrow bins kept in place. It should run four passes on random levels over 1025 bins at widths 0.166666, 1 and 2.5, the last being the clamp limit, and check each bin to a small relative tolerance.